The X11 end-to-end test starts the program with no say over which keyboard backend it picks. Now that a uinput backend exists, the test outcome could turn on the session it runs in. The existing caps-lock and shutdown checks should always use the X11 keyboard. A new check should cover the case where the uinput backend is asked for on a machine without /dev/uinput. There the window must still open, and the program must explain on stderr what is missing and how to fix it.

Right now endingDarkensCapsLock calls program.start(TINTARO_BINARY, {}) and inherits whatever environment the test runner has. With keyboard selection now coming from the session and the TINTARO_KEYBOARD variable, that test could end up on a backend other than X11, and then its caps-lock LED assertions against the X display would not mean what they claim. So I want one small helper, start(program, backend). It copies the system environment, inserts TINTARO_KEYBOARD, and starts the binary. The existing test passes "x11" explicitly. I keep the rest of the environment, DISPLAY especially, so the program still reaches the same X server the test is watching.

For the failure path I add uinputWithoutDeviceExplains. It only makes sense when /dev/uinput is absent, so it skips with QSKIP where the file exists. I don't try to fake the device's absence. The test starts with "uinput" and keeps appending readAllStandardError inside a qWaitFor loop, because stderr can arrive in pieces. It waits until both the window is found and the notice mentions "modprobe uinput". Then it asserts the text names "/dev/uinput does not exist", passing the collected text as the failure message so a mismatch is readable.

This depends on main printing the keyboard notice to stderr as "tintaro: …" before app.exec(). It also depends on UinputKeyboard::open filling whyNot with the file, the cause and the fix. Since the program does not exit on its own, I terminate it and wait up to 5000 ms so no stray process is left. The header comment gets a line saying this too.